The process runner tests have grown slow and repetitive, and they are harder to read than they need to be. Several cases check behaviour that neighbouring cases already touch. The cancellation test also depends on a home-made polling loop that reads a pid file the child writes. I want the suite cut down to the cases that carry the runner's real contract: output capture, trimmed failure details, a missing executable, inherited streams, and cancellation that kills helpers. The cancellation test should wait for the child the same way other tests do, and it should fail clearly if the child never reports.

Today the test file carries its own `waitForPidFile` helper. It opens the file up to 1000 times with a 10ms sleep between tries, returns the first integer it can parse, and throws a `runtime_error` if it never finds one. `CancellingTerminatesTheChildAndItsHelpers` uses that helper to get the shell pid. It then reopens the file and reads two integers into `helperPid`, so the second read overwrites the first. This is clumsy. It also checks nothing: if the second number is missing, `helperPid` keeps the shell pid and the test goes on to ask whether the shell pid is running.

I want to replace that with the shared signpost helper from the test support folder. The test builds it on the scratch path, hands its `path()` to the shell script, and calls `awaitLine()` to get the line the shell writes. I parse both pids from that one line with an `istringstream`, which keeps the two values from a single read and not from two separate opens. That helper probably has its own timeout, and it may return an empty line when it runs out, though I still need to confirm how it behaves. Either way I add `ASSERT_GT(helperPid, 0)` with a message saying the child never reported its helper, so a missing or partial line stops the test early. With the local helper gone, `<fstream>` is no longer needed and `<sstream>` comes in. I keep the polling loop afterwards that waits for the orphaned helper to die, and the final `isRunning` check.

The rest is trimming, and I am choosing value over breadth:
- The `"true"` row in the capture table only shows that an empty, successful run is empty; the other rows already cover output, status and signal death.
- The opening `runChecked` line with a warning on stderr checks the success path of a test whose name is about failure.
- `EnvironmentReplacesInheritedOneOnlyWhenGiven` spawns three processes, including `/usr/bin/env`.
- `CancellationBeforeOrAfterTheChildStillCancelsTheCall` loops over two cases and waits up to 20s for each.
- `ConcurrentRunsStayIndependent` starts eight async runs.

I drop all of these. Whether environment handling or early cancellation is covered anywhere else still needs a look. If they are not, dropping them is a deliberate decision, not something the trimming settles by itself.

For `MissingExecutableIsThePlatformError` I keep only the missing-path case and switch it to `runChecked`. That drops the file written with `std::ofstream` that is not executable, which is the last use of `<fstream>`. The expectation stays a `std::system_error`, so the platform-error contract still holds for checked runs. I keep the failure case in `RunCheckedRaisesCommandFailedWithTrimmedDetails` as it is: it compares against `QuayletError::commandFailed` with the quoted command, status 3 and the trimmed detail "word".

The same pass is happening in other test files: the remote preview launcher, the credential store and the preview records suites all get folded or shortened. So this file should follow the same spirit, fewer but denser cases, without changing what the runner itself does. Nothing in production code needs to change here, but the support header for the signpost has to exist and build with these tests.

What the cancellation test must pin down stays the same. Requesting the stop ends the call within 20s, and the background helper process stops running. The new assertion adds one more guarantee: the test never reasons about a pid it failed to read.